Opening the metrics endpoint reports failure as a null pointer with the reason written into a string that the caller must pass in. The other listening code moves to the project's result type, and this should follow. Callers should get either the endpoint or the error from a single return value.

Today MetricsEndpoint::open takes the listen text plus a std::string& error. It returns nullptr, with the reason put in `error`, when the text is not a valid "[ADDRESS:]PORT" or the port cannot be had. The helpers it calls, http::parseListenAddress and http::startListening, are changing to return platform::Result and platform::Status. ProbeExporter::listen and the way-out parsers are changing the same way. Keeping an out-parameter here would mean unpacking those results back into a string, so I am switching open to return platform::Result<std::unique_ptr<MetricsEndpoint>> and adding the result.h include to the header.

In the body, a parse failure returns address.error() and a failed start returns started.error(). Otherwise the endpoint is returned as before. The server's main has to change: it checks the result, prints opened.error().text after "--metrics", exits 2, and otherwise moves the value into `metrics`. The comment above open still describes nullptr and `error`, so I should probably reword it. A test should check that bad listen text and a taken port each give an error with text, and that a good address gives a usable endpoint.